The device's frame wait now answers with named results rather than the bare numbers 1, 2 and 3, but the test fixture's frame-waiting helper still speaks in integers. The tests also need a way to wait, within a bounded time, until a failing acquisition reports its error.

Today AwaitFrame starts at 2 and calls WaitFrame(5000) up to `attempts` times while the answer stays 2. It returns the last answer as an int. WaitFrame now returns WaitResult, so I switch the helper to WaitResult and compare against kNoNewFrame. The retry logic stays as it is: a wait can say "no new frame" even though one came, when the event was already signalled or the write index has come round to the last-read index. A kError answer still ends the loop early. Callers change too: the tests compare against kNewFrame, and the header's PrintTo overloads let failed expectations print the enum as a number.

For failure tests I add AwaitFailure. It calls WaitFrame(1000) repeatedly until it sees kError. Only answers of kNoNewFrame count toward a limit of 120, which is about two minutes of quiet. A kNewFrame answer does not use up that budget, because frames taken before the failure still arrive. The helper returns the last answer, so a test can assert kError and get a readable value when it fails.